Sounding map entries for the CAPE class and the updraft speed always report that something was drawn, even when the sounding has no CAPE. This happens when the ground level is missing, or when the thunderstorm analysis cannot run, for example with no dew point at the ground. In the second case the rating can even come from whatever CAPE was left over from an earlier run. The Total Totals, KO, Darkow and Showalter entries likewise count as drawn when their input is missing. A missing CAPE should give empty texts, and the map should report those stations as not drawn.

Today `CapeClass` and `UpdraftSpeedText` each check `SoundingHasGround` and then call the file-local `RatedCape`. That function runs `CloudLayersText`, `FreezingLevelsText` and `ThunderstormForecast` silently and returns `t.CloudTexts[0].Cape`. It ignores the result of `ThunderstormForecast`. So when the forecast gives up, the CAPE read back is probably whatever an earlier analysis left in block 1, and it gets rated as if it were current. The map code calls one of the two text functions and returns true unconditionally. The index cases 161–163 and 165 also return true no matter what the rating function produced.

I can't tell "no CAPE" from the texts alone. An empty value also means a CAPE of 10 or less, or an updraft below 22, and those are real results. So I want the CAPE computation separated from the rating.

I'll make `SoundingCape` public. It returns `kMissingCape` when there is no ground or when `ThunderstormForecast` reports failure. I'll split the ratings into `CapeClassOf` and `UpdraftSpeedOf`, which take that number and clear the texts on the sentinel. `CapeClass` and `UpdraftSpeedText` become thin wrappers, so other callers keep their behaviour apart from the stale-CAPE fix. The map then computes the CAPE once, rates it, and returns `cape != kMissingCape`.

For the other indices, the missing marker " /" moves into a shared `kMissingIndexValue`. The map's `rated` lambda can compare against it, and `kNoValue` in this file aliases it so the two can't drift apart.

Edge cases:
- The sentinel is 9999, which is compared exactly. A real CAPE that large is implausible, but the header documents the value.
- A negative CAPE still has to be clamped to zero before the square root in the updraft speed, and that clamp now moves into `UpdraftSpeedOf`.
- A CAPE at or below 10 must still count as drawn even though its value text is empty.
- Callers of `CapeClass` that relied on the old ground-only check need a look, since a failed forecast now also blanks the texts.

Tests should cover these cases:
- A sounding without ground gives empty texts and the map reports it as not drawn.
- A sounding with ground but no ground dew point does the same, even after an earlier successful analysis left a CAPE in block 1.
- A small CAPE gives an empty value but still counts as drawn.
- Each index with a missing input yields " /" and a false return.